Lit meshes look poor in a few ways. A smooth curved surface, such as a pumpkin, shows the straight edges of its triangles, because most of its light is worked out at the corners and not for each pixel. Outlines and hard creases show stair steps where the picture has no multisampling, as on a software rasteriser. A surface counts as inside a shell by facing the mesh's centre, which goes wrong when the candle is not at that centre. Bright light clips harshly. I want smooth per-pixel light, clean edges, and a soft approach to full brightness.

Today the vertex shader does most of the lighting. At each corner it sums the ambient and emissive colour, the diffuse light from the directional and outer point lights, and the inner glow. It also works out the halfway vectors for the shine, and only the shine itself is left for the pixels. Across a large triangle on a curved surface that sum is spread flat, so the facets show. It also sets outsideFacing by comparing the normal with the direction away from meshCentre. For a pumpkin whose candle sits off-centre, some walls are judged to be on the wrong side of the shell.

I am moving all the light to the fragment stage. The vertex shader will pass on only worldPosition, worldNormal and outsideFacing. outsideFacing will now be measured against insideCentre: the point light within the mesh's bounds, or the centre when no light is within. I will also add a soft roll-off towards full strength so that bright light does not clip. I will update the header's opening comment to say all of this.

For the stair steps, I cannot rely on multisampling, because the renderer may not have it. Instead I will draw the edges that show as steps a second time as smoothed lines, in the mesh's own shading. These are the outline edges between a face turned to the camera and one turned away, edges with no neighbour, and creases in view where the faces have their own normals. A new mesh-outline class finds those edges. GpuMesh gains an outline buffer and owns the outline object, and a DrawOutline method takes the model matrix. The set of edges depends on the model, and the outline caches it against the last model it saw. So DrawOutline cannot be const, and the renderer's Draw now takes a non-const GpuMesh and a smoothEdges flag. Every caller of Draw needs to be updated and still needs a look. The lines probably need a small depth bias towards the eye so that they are not hidden by their own surface, which is what towardsEye is for.

Tests should pin down the following. A cube under a given model yields the expected outline edges. An open edge reports the face it has. A crease in view yields one vertex pair for each of its faces. A changed model gives a fresh edge set, while the same model reuses the cached one. With an off-centre inner light, walls facing that light count as inside.